Volume tests (the stalled-side flood, the large transfer alongside an echoing terminal, and the terminal floods) move hundreds of megabytes. In the sanitizer build every byte costs many times as much, so these tests run far too long. Under the sanitizer they should move only a share of those volumes.

Each volume test hard-codes its size: kFlood is 256 MiB, the echo test transfers 256 MiB, and the terminal floods send 10,000,000 and 3,000,000 lines. In the sanitized build each byte costs many times as much. The heap bounds those volumes exist to check are not checked there either, because mallinfo2 does not see the sanitizer's allocator. So the full volume buys nothing in that build. I could skip these tests under the sanitizer, but they still check exactness and flow control there, and those checks are worth keeping.

I'll add one shared constant, kVolumeShare, in this support header next to heap_in_use_kib. It is 4 when CORVANE_SANITIZED is defined and 1 otherwise, so the normal build keeps the full volumes. Every volume site divides by it. The divisions must stay whole numbers, and they do: 256 MiB and the line counts divide evenly by 4. Each test has to compare against its scaled count, not a hard-coded total. Probably CORVANE_SANITIZED still needs wiring in the build system.